The parameter window's MIDI CC editing test still builds its program with a three-entry assignment table. The editor and the instrument simulator now agree that an assignment table shorter than 20 bytes reads as empty, so that table no longer represents a real controller assignment. The test should use a table of four entries and check the sent block and the instrument's copy at the new length. It also should not read past the end of the instrument's record.

Today the test opens program 2 with object 1400 and expects three grid rows. It selects row 1, edits its controller, and checks the one SysEx message sent. The block it decodes must be 4 length bytes, 4 header bytes and 3×4 entry bytes, with the length field reading 16. It then compares the block after its length against 16 bytes taken from the instrument's program edit buffer at edit.blockBOffset(), reading the record twice. If the buffer is shorter than that, the iterator arithmetic runs off the end instead of failing cleanly.

The cause is the rule that a table shorter than 20 bytes counts as empty. Other tests are being moved to four assignments for the same reason. The fixture for object 1400 probably has to grow to four entries too, which still needs checking where the fixture is built. Once it does, the grid shows 4 rows, the block is 4 + 4 + 4×4 bytes, and the length field reads 20. Entry 1's controller byte sits at the same position as before, so the check that it reads 22 stays as it is.

I take the record once into a local named theirs. Before slicing it I assert with ASSERT_GE that it holds at least edit.blockBOffset() + 20 bytes, so a short buffer fails with a message rather than reading out of range. The test should keep pinning down three things: the row count, the exact block length and length field, and byte-for-byte agreement between the sent table and the instrument's table. The undo part that follows probably needs the same four-entry sizes checked.